The close button in the statistics window's header reads only "Schließen". Its tooltip already says "Modul schließen". The visible label should say "Modul schließen" too, so users know the button closes the whole module and not just a dialog or a single view.

In StatistikFenster::KopfBauen the close button bSchliessen_ is built with the Knopf helper and the label "Schließen", while its tooltip says "Modul schließen". On its own, "Schließen" in a header bar could mean closing a sub-view. The fix is to make the label match the tooltip. I keep the object name "bSchliessen" and the tooltip unchanged so that lookups by name and any existing connections keep working.

The other buttons use "&" mnemonics, such as "&Drucken", and this one has none. I am not adding one here, because picking a shortcut key needs a separate check for clashes with the existing mnemonics. The longer text may widen the button inside the header's QHBoxLayout, so the header should be checked at narrow window widths. Other modules' close buttons probably use similar wording and are worth a look for consistency. A test should check that the widget found by the object name "bSchliessen" has the text "Modul schließen".